Chinese ranking questions like "排名靠后的5个店铺" or "后一半的店铺" are misread today. The 靠前/靠后/垫底 phrasing does not yield the row count that follows it. The half phrasing "一半" is not seen as a share of the rows, and its number can be taken as a count. Both should be understood so that the right rows are picked and ordered.

The word classes in the W enum cover 最+extreme before 的 (extreme), percent words (percent_before, percent_after) and row counters. So superlative_count only finds a count after 最高的-style phrases or 哪. rank_count and counted_rows_at reject only 百分之 and % as shares. share_rank knows only 百分之 and % shares. That means 靠后的5个 has no anchor for its count. In 一半, the 一 probably reads as the number one, so it can be taken for a count. I'll add two word classes: ranked_side for 靠前/靠后/垫底, and half for 一半/半数. I'll also add their word tables and their entries in the table map.

Reusing extreme won't work, because extreme is a single character that sits between 最 and 的. The side words are whole words that sit directly before 的. So superlative_count needs its own branch for them. rank_count and counted_rows_at should check percent_before | half. share_rank should return a share when half directly follows the rank word. While I'm here, I'll also skip a determiner after 的 (最高的那三个国家, 最后的那个部门). Tests should pin down that 靠后的5个店铺 gives a count of 5, that 后一半 gives a share from the lowest, and that 一半 is never counted as one row.